In the sync database settings pane, "test connection" and "apply" each carry their own copy of the background server check. That copy marks the pane busy, shows "Connecting to…", runs the check off the GUI thread and returns to the GUI thread only if the pane still exists. The two copies can drift apart. Both actions should keep behaving exactly as they do now.

Today `testConnection` and `applyDatabaseChoice` each repeat the same steps. Each calls `setDatabaseBusy(true)`, shows "Connecting to %1…", starts a `QThreadPool` task that runs `CloudServerCheck::check`, and posts back through `MainQueue::async` guarded by a `QPointer` on the controller. Back on the GUI thread, each clears the busy state and then does its own work. Test only shows `result.text`. Apply refuses an unreachable server, tries `CloudServerSettings::choose`, clears the password field and calls `switchDatabase`. I'll put the shared part in one private `checkServer` that takes the address and a `std::function` continuation. The header then needs the `CloudServerCheck` include for the `Result` type.

The continuations can capture `this` directly because `checkServer` runs them only after the `QPointer` check passes. Busy is cleared before the continuation runs, as it is now. Apply has to capture the server by value, since the continuation outlives the `optional` it came from. A test should confirm that the messages for reachable, unreachable and keyring-failure cases are the same as before, and that closing the pane mid-check still does nothing.